The BackupFolder test that checks the backup question offers another folder and that Cancel copies nothing does not build. Its check of which message boxes appeared is written in a form the test macro cannot take. The test should compile and still check the same expectation.

In TheBackupQuestionOffersAnotherFolderAndCancelCopiesNothing, the message-box check passes a conditional straight into EXPECT_EQ. The conditional picks QStringList{kInsert} when c.copiedTo is empty and QStringList{kInsert, kSaved} otherwise. The preprocessor only treats parentheses as grouping, not braces. So the comma between kInsert and kSaved splits the macro arguments, and EXPECT_EQ gets three arguments instead of two. That is a compile error, not a wrong assertion.

I could wrap the second argument in extra parentheses, but that reads poorly next to the other checks. Instead I'll compute the expected list into a named const QStringList first and compare boxes.texts() against it. The meaning stays exactly the same: only the insert prompt when nothing is copied, and the insert prompt followed by the saved message when a copy happens. The other assertions (folder emptiness, copyIn(second), drive::chosenFolder('A')) stay as they are. The case table needs no change. I'll also glance at the neighbouring tests for the same brace-list-in-macro pattern.